A folder's stat and the later question of whether its file system is local can see two different things. If a link to a share is replaced by a local folder in between, the local answer gets cached under the share's device number. Later passes then trust share folders as local. Answers must only stick to the device they describe.

Today `localFileSystem` takes a `dev` from an earlier stat but asks `changesSeenHere(folder)` by path. When mounts are watched, it stores that answer in `m_local` under `dev`. The path is resolved again at that point, so it can land on another file system, for example when a symlink to a share has been swapped for a real local directory. The stored answer then belongs to the wrong device and lasts until the mount table changes. Without mount watching nothing is stored, but the answer can still describe the wrong file system.

My fix opens the folder once with `O_PATH | O_CLOEXEC` and checks with `fstat` that `st_dev` equals `dev`. I then ask about the file system through that same descriptor. A by-path call could race again, so it needs a `changesSeenHere(int fd)` overload built on `fstatfs`, and the string version can wrap it. If the open fails, the stat fails or the device differs, the function returns false and stores nothing. The cached lookup moves to the front; the cache is still filled only when `watchMounts()` holds. The test should swap a link to /proc/self for a local directory, run passes, and then check that /proc/self is not trusted.